A saved game holds exactly one progress byte per figure in the current collection and nothing else. Its length changes with the collection, and no tag can follow the progress. Saves should use a fixed-width progress block followed by a tag, so progress can be matched to the right figures when loaded.

Right now ReadProgressFile first reads the start of the file, then zeroes Progress[1..clearCount], with clearCount clamped to 0..MaxFigures. It then copies at most BoundedFigureCount bytes from the start of the file into Progress[1] onward. If the file cannot be read, it returns false and leaves Progress untouched. WriteProgressFile hands exactly BoundedFigureCount bytes to ReplaceFile. Because the file ends where the figures end, there is no fixed place for a tag after the progress bytes.

I'm taking both functions and their header declarations out of this file rather than growing them here. Reading now needs a progress mapping from a separate module, and one reader and writer that know the tag avoids two formats drifting apart. Callers probably need moving to the new entry points, and they still need a look.

The existing tests should keep their guarantees:
- a short file fills the first figures and clears the rest;
- a long file is cut at the figure count;
- an unreadable path or a directory leaves progress alone;
- high bits survive;
- a failed save keeps the previous file whole.

The write test should instead pin the first MaxFigures bytes. Figures beyond the collection are written as zeros, not dropped.